The archived-measurements window's class, and the archive, index and calculation helpers around it, mix English and Italian in their internal names. Examples are the state enum and its values, the store-outcome enum, the header helpers, the private member names, and the accessors other windows call for the pipe folder, the measurement base or whether a measurement is new. Comments are already in English, so anyone reading the code has to translate names as they go. The internal names should read in English. Nothing may change in behaviour, button states, stored files or the names that control and handler names follow.

Today the window class exposes a state enum named Stato, with values such as ArchivioVuoto, ZonaSenzaTubi and TuboConMisure. It also has an outcome enum EsitoQ28 (Memorizzato, Rifiutato, Fallito, Terminato) and helpers like svuotaCampi, recordIntestazione and riporta. Public accessors such as cartellaTubo, baseMisura, nuovaMisura and costantiConfermate, and the static riportaCampo, are called from other windows. Private workers (costruisci, impostaStato, seleziona, allineaNumero, memorizzaPrima and the rest) and members (rispostaQ28_, stato_, campiO_, campiS_, unMis_) follow the same pattern. The comments beside them are English, so the names are the only Italian left, and they slow down anyone reading the state logic.

I mean to rename these to English equivalents that say what each thing is. Stato becomes State, with EmptyArchive, ZoneWithoutPipes, PipeWithoutMeasurements, PipeWithMeasurements and NewMeasurement. EsitoQ28 becomes StoreOutcome, with Stored, Declined, Failed and Ended. campiO_ and campiS_ become surveyFields_ and siteFields_, matching the "O" survey and "S" site tags that the field lists get. fermaDopoQ28 becomes stopsAfterStore, still true only for Failed or Ended. The same pass covers the neighbouring modules. The index namespace becomes PipeIndex with read, keys, first, last, writeHeader and the rest, and its result struct gets errNo and inserted. The archive tree helpers and the calculation glue in the data window get English names too.

I am deliberately not renaming everything. Form_Load, CercaQ28, ScriviQ28, ScriviDatiCamp, elimina_file, AzzeraTesti, Command5_Click, RispostaQ28 and the list-filling routines zone_in_directory, tubi_in_zone and misure_in_tubi stay as they are. So do the control members like List1, data_mis and passo_s. The widgets get their object names from matching strings passed to setObjectName and named(), and the handler names track those controls. Renaming them would pull those strings along and probably break whatever looks controls up by name. I keep the scope to names that only the C++ code refers to. Parameter names such as unMis and passo in the constants callback can stay. Only the depth argument becomes clearer.

Defaults and logic must come through untouched. The answer stays 0 until a question is asked. The state still starts at the empty-archive value, and the new-measurement flag still starts false. stateFromMeasurements still picks pipe-with-measurements when List3 has entries, zone-without-pipes when List2 has no current item, and pipe-without-measurements otherwise. The state comment also has to name the new ZoneWithoutPipes value, or it will point at a name that no longer exists.

Every caller outside the window has to follow. The data window's current-pipe-folder lookup reads zona and tubo off the archive window. The constants dialog probably calls the confirmation callback. Anything that fills header boxes from received or imported text uses the static put-field helper. Calls into the index namespace and the archive tree will need their call sites updated as well. I still need to grep for every old identifier across the project, including string-free uses in other windows, so nothing is left half-renamed.

The compiler is the main check here: a missed name fails to build. Beyond that, a test should still pin the window's states. An empty archive gives the empty-archive state with its buttons. A zone with no pipes keeps Delete and New Measure disabled. A pipe with and without measurements toggles as before. Storing a header that fails leaves it on show and stops the following action. The index round-trip of writing a header, finding it by key and removing the measurement should produce the same files as before.